The application base class has become a catch-all. The main-loop timing rules, the window flags, the run counters, the registry of live images and the shared image cache all sit in it as loose members. The pacing logic is spread across StepTiming and DrawIfDue. None of it can be tested alone, and tests can only see or change the app's state by subclassing it.

I want each of these concerns to live in its own small unit that can be tested directly. The loop must behave exactly as it does today. Tests and games also need public read access to state such as initialisation, shutdown, exit code, update speed, loop counters and loading progress. They need a way to swap in the platform services (message box, sound, music, window system, display) as well.

Today the fixed-rate loop keeps its pacing in plain fields. StepTiming samples the clock into pendingTime and caps it at kMaxPendingMs (200 ms). It forces a draw once updatesSinceDraw reaches ceil(updateSpeed * 10), provided loading is settled, and steps an integer loopState through 0 to 3. DrawIfDue decides whether to present from framePending and from lastDrawTime against kForcedPresentMs (1000 ms). It also checks nextDrawAllowedTime, which is pushed out by max(drawMs, kMinDrawMs) + kLoadingDrawGapMs while the loading thread runs. These rules can only be exercised by driving the whole app.

My plan is to move that state into a timing object with a named state enum (Messages, UpdateDue, AfterUpdate, Done). It gets small operations that StepTiming and DrawIfDue call: accumulate, step due, consume step, ms until step, present due, note presented. The pure arithmetic goes in static helpers: step length, forced-draw count and loading share. A separate statistics struct takes the counters (sleeps, draws, draw and present totals, presents). A window-state struct takes minimized, active, windowed, forcedFullscreen, systemDialogOpen, the preferred position, the cursor number and the last input time.

I considered keeping the fields on the app and only exposing getters. That would leave the rules untestable without an app instance, so I'm not taking that route.

The image registry and the cache follow the same pattern. The mutex-guarded set of live MemoryImage pointers becomes a unit that can add, remove, count, drop all textures, and detach all images on destruction by nulling their registry. GetSharedImage's lock-find-load-emplace sequence moves into a cache that is handed a loader callback. The lock must still cover the load, because the loading thread and the main thread both ask for images. The fresh/cached flag in SharedImage must also keep its meaning.

Several details have to survive the move exactly:
- In the loading-share sleep, `slept` is always 0 when the formula runs, so the sleep reduces to twice the elapsed call time, capped at 250 ms. That is what the helper should compute.
- The sleep length is still the truncating cast of stepMs minus pendingTime.
- The constructor sets lastDrawTime and nextDrawAllowedTime to the construction time, but Start resets only lastDrawTime. The loop-start hook must not touch the allowed time.
- ShowMessageBox only resets the sample point, so time spent in the box is not added to pending time.
- lastPresentTime and lastDrawTime both become presentEnd.
- WaitForVerticalSync still relies on lastPresentTime staying 0 until the first present, so that initial value needs a look in the new unit.
- The paused path still sleeps updateInterval and counts the sleep.

Beyond this file, the header needs the new includes and members, and can drop deque, list, map and set if nothing else uses them. It also gains the public getters and the setters for the message box, sound manager, music interface, window system and display output, and the RefreshCursor comment should stop naming the old field. Any subclass or test that touched the old fields directly probably needs updating.

Tests should pin down the following:
- the 200 ms cap on pending time;
- step consumption and the truncated wait;
- the forced draw after ceil(speed * 10) updates;
- a present being due after 1000 ms even with no painted frame;
- the post-present gap while loading, with its 15 ms floor;
- the 250 ms cap on the loading share;
- LiveImageSet detaching images so a MemoryImage outliving the app does not call back into it;
- the cache loading once and reporting cached on later requests.